Two battle-end problems need fixing. First, when the battle's entry refuses a battle because its record has no world, ending it still takes away hall spells from the second member. A spell she learned herself, such as one she knew before the call, can vanish with it. Only spells actually lent for a battle should ever be taken back.

Second, a member who entered the battle knocked out but wears an auto-revive treasure keeps the defeat from ever being declared. Once every standing member has fallen, the battle should be lost.

Today, ending a battle takes the hall's spells back from the second member. It probably does this by looking up whatever `party_magic` names and removing it from her arts. That is wrong in two ways. It runs even when the entry refused the battle, where nothing was lent. It also cannot tell a lent spell from one she already had. The fix I want is a record, per slot, of what was actually lent to her for this battle, with 0 where nothing was. The end takes back only what that record names. A refused battle never fills it, so it takes nothing. Taking back by name and checking the count first would still confuse a spell she owns with a lent copy, so the per-slot record is the cleaner choice.

The test sets `party_magic[0].object` to herb, gives member 1 one herb of her own, and calls `SFLB_Call_Fight(2)`. Record 2 has no world, so the call returns 0. The test then expects her herb to still be in her arts with a count of 1.

The defeat side is subtler. The result check postpones defeat while some fighter has treasure bit 4, the auto-revive. That makes sense only for a member whose death animation is still to run, because the treasure raises her after it. A member who entered at 0 hp with the knocked-out flag never plays that death, yet her bit keeps postponing defeat. So I want the postponement limited to fallen members whose fall is still pending. Judging by the existing test, once the bit clears, defeat comes and `fight_auto` drops to 0.

This also means the existing postponement test has to set up a real fall rather than calling `lose()`, which skipped the path that marks a death as pending. It sets `hp_pending` to 1000, requests the hp pass, calls `fight_apply_pending_hp()`, then ends the turn and checks the result. Defeat must stay held while her treasure bit is set and arrive once it is cleared, with `fight_menu_state` at `result_defeat`.

The new test builds a charm object whose treasure code is 52, equips it in slot 4 of the knocked-out second member, and asserts her treasure bits include 4. The first member then falls to a blow, and the test checks that `fight_fallen_count` is 2. After the turn ends, the battle loop has to reach `fight_defeat` within 300 frames and set `result_defeat`. Related files also move the talk mark into the fight block as `capture_banned`, so the fight-side code probably needs that alias checked as well.